In the room choice window, the room cells are painted with the wrong colours. Each room state takes the swatch next to the one the colours window assigns it, so users who pick colours for "current lesson", "free" or "busy" see different colours in the grid. The box that shows the hovered room's colour has the same fault. The grid is also sized for six room columns, but the last one runs past its right edge and is hidden. Each state should show its own swatch, the "-" cell should stay white, and all six columns should be visible.

The room grid gets a state's colour from `holatRangi`. It maps the `XonaRangi` value to a state number and asks the colours window for `rang(holat + 2)`. With no colours window, it falls back to `ColoursWindow::standartRang(holat + 2)`. The comment claims that Shape<n> keeps state n − 2, but Shape3 holds the striped rows, which are state 0. So Shape<n> really keeps state n − 3, and every lookup lands one swatch too low. I will change the offset to 3 in both branches and correct the comment. I could renumber the swatches in the colours window instead, but other screens probably read those same indices, so fixing the one wrong mapping is the smaller and safer change. The hover box, `Edit7`, probably takes its colour from the same function, so it should be fixed too. The test checks it anyway.

The hidden column has a separate cause. `StringGrid1` is given a width of `ustunlar * 80 + 2`, which assumes 80-pixel columns, but its header keeps Qt's default section size. That default is probably wider than 80, which pushes the last column out of the viewport. I will set the horizontal header's default section size to 80 so it matches the geometry. Widening the grid would also work, but the dialog's other widgets sit at fixed positions, so I will keep the grid's width and shrink the columns. That needs the QHeaderView include.

The test should place lesson A in room 31 at (1,1) and then lesson B at the same slot with no room. It should check that 31 shows swatch 10 for A and swatch 9 for B, that the free rooms 32 and 33 show swatch 6, and that "-" stays white. It should also check that hovering 31 gives `Edit7` a base colour of swatch 9, and that the last column's right edge is within the viewport's width.